When a typed name or remark loses characters that the input file cannot hold, the notice is incomplete and badly placed. Each keystroke's notice replaces the last, so the euro dropped at the start of an entry is forgotten once the text overflows the field. A dash is simply lost, not kept as a plain '-'. A long notice runs past the status bar, and a remark typed in its own dialog is reported in the main window behind it. The notice should cover the whole entry, stay readable, and appear where the user types.

Today `textGekuerztMelden` gets the field name, a list of dropped characters, the cut-off tail and the field's maximum. It builds the sentences itself, naming each character through `zeichenName`, and passes the text to `statusHinweis` with no field attached. So each call describes only one keystroke. The next call overwrites the notice, which is why the earlier test expected only the "Das Feld fasst höchstens …" sentence after the second burst of typing, and the euro from the first burst went unmentioned. Dashes fall into the dropped characters, although a plain '-' would serve the user better.

The text validator on the line edit probably knows more than this function does: what it substituted, what it dropped, and what it cut over the whole entry. So I pass its report, a `WIDGETS_TEXT_MELDUNG`, together with the widget that produced it. The wording moves into `IQTextValidator::meldungText`. That keeps the sentences identical in the status bar and in the remark dialog, and `zeichenName` can go from here. The dialog's own label is outside this file, and its behaviour still needs a look. The tests expect it to show the notice below the text and leave the main bar empty.

A notice covering a whole entry can be long. I elide it with the bar's font metrics to `mainWin->width() - 40`, leaving a small margin and room for the size grip, and put the full text into the bar's tool tip. The tool tip must not outlive its notice. I store the shown, shortened text in a `hinweisGanzFuer` property, and a `messageChanged` handler clears the tool tip and property whenever the bar shows anything else, including an empty message. There is an ordering subtlety. `statusHinweis` itself triggers `messageChanged`, so I set the property only after it returns, and only if `currentMessage()` really equals the shortened text. If `statusHinweis` chose not to show it, no stale tool tip is left behind. A notice that fits gets no tool tip at all.

The notice also needs the right lifetime. The generic path in `statusHinweis` ties a notice to the field's user property notify signal. For a line edit that signal is probably the text change, and it would wipe the notice on the very next keystroke, which is exactly when it should grow. So when the field is a `QLineEdit` whose validator is an `IQTextValidator`, I connect the validator's `verworfen` signal to `hinweisFeldGeaendert` instead and return early. The notice then stays while the entry goes on and disappears when the entry is thrown away. This reuses `m_hinweisFeld`, and I assume the existing code disconnects it before the next notice, as it does for the other paths.

Edge cases: a validator of another kind, or a widget that is not a line edit, still takes the old path. A null `mainWin` still returns early. An empty field name still leaves out the "name: " prefix.

The tests should pin down several things. A name typed in two bursts must report the substituted dash, both dropped characters, and the cut tail in one notice. The shown message must end in an ellipsis and fit within the width minus 40, while the tool tip holds the whole text. The stored name must read "2 - " followed by x's. For the remark dialog, the notice must appear in the dialog without covering the text or the buttons, be gone on the next showing, and never reach the main window's status bar.